The screenshot tool's "bausatz" mode always selects "Kurzschwert" in the catalogue, so it cannot show how the crafting tab lays out other items, such as a building whose component lines need more room. It should accept an optional third argument naming the catalogue item to display, with the current item staying the default.

Today the "bausatz" branch fills the build list, expands and selects the first entry of TreeView2, and then searches TreeView1 with findItems for the fixed text "Kurzschwert", matching exactly and recursively. If the search finds something, it becomes the current item before the tool switches PageControl2 to index 1 and takes the picture. I am about to change how the ingredient labels are sized, so they span the full width for a building and share it otherwise. To check that visually I need screenshots of different item kinds without recompiling each time.

I will use argv[3] as the search text when argc exceeds 3, converting it with QString::fromLocal8Bit so umlauts typed in the shell come through, and keep "Kurzschwert" as the fallback. An unknown name simply yields no match and leaves the selection untouched, which the existing isEmpty check already handles. The header comment needs to mention the new argument. To test it, I would take a screenshot with no third argument and confirm the catalogue shows the short sword as before, then take one naming a building and check that the component lines are not cut off.